A process can record audio without being named by the monitor: if its capture streams declare only blank names, or none at all, its grouped entry has no bundle identifier. Such processes should still get a name, taken from what the system says they run, whenever that can be found.

Today groupByProcess sorts the non-meter streams by index, groups them by pid and picks the best non-empty name the streams declare as bundleId. A process whose application.id, application.process.binary and application.name are blank or missing ends up with no bundleId. That lets any recorder hide just by clearing its properties. The kernel still knows the process's command name through /proc/PID/comm. So after grouping, I fill bundleId from there, but only for processes whose bundle rank is still kNoBundleSource and that have a pid. A declared name still wins.

I pass the lookup into groupByProcess as a std::function parameter that defaults to a new processCommandName. Existing callers keep compiling, and tests can stub the lookup. The real lookup returns nullopt when the file can't be read or the name is empty, for example when the process is gone or not visible. The comm name is cut to 15 bytes. Tests should cover a blank-named pid that resolves, an unseen pid, a stream with no pid, and a declared name that beats the fallback. A further test checks the real lookup against the test's own pid.